On a Tork 10 post, if two doses are written to two nozzles of the same side in quick succession, before the side's next status answer arrives, both can be sent a start. Only one nozzle of a side may deliver at a time. The second command should be refused with the usual "side busy" result (-9), the first should succeed, and exactly one start frame should reach the side's nozzles.

The "side is held" logic already works once the station's status answer reports a nozzle as delivering. An earlier test shows that a price write on any nozzle of that side is refused while another delivers. The gap is the window between sending a start and the next status poll. During it, the second queued start still sees the side as free. I suspect the shared kit code decides whether to reserve the side from a per-side nozzle count. On Tork 10 that count probably falls back to the whole post's nozzle count, or to a default, so a nozzle's start does not mark its siblings as taken.

Tork 10 maps positions to sides through kSideOf, so I will give TTork10 an override of SideNozzleCount. It counts the configured nozzles whose side matches the side of the device's own position_code_. If PositionOf fails, it returns 1, so an unplaced device behaves as a single-nozzle side. I prefer this to reusing GetNozzleCount, which counts the whole post and would wrongly tie the two sides together. I still need to check how the base class uses the count, so that a side with one nozzle keeps its old behaviour.

The test sets up a group with three nozzles on side one, clears recorded requests, and issues both DozeV writes back to back before polling. It then waits on each command. It checks that exactly one of the two succeeds and that one returns -9. It also counts the frames starting with "s" on addresses 5 and 6 and expects exactly one.